Two tests cover a server that accepts the connection and never answers, and they overlap. Both open a panel against it; one also clicks power-on twice and then waits, for up to 3.5 s, for the "did not answer the line settings" failure. How that failure is reported is a network-device concern and better pinned down there. What is wanted here is one test of what the user sees against such a server: the window comes up at once, a click made while connecting is refused with a single warning, and END closes the link at once without raising any further warning.

Right now `holdsNothingUpAndEndsAtOnce` starts a silent `Rfc2217Server` and shows the panel within 500 ms. It expects the link to be `Connecting`, clicks `kPowerOn` twice and waits until there are exactly two warnings: "still connecting" first, then "did not answer the line settings", all within 3500 ms. Despite its name it never presses END. That is left to `endWhileConnectingEndsAtOnce`, which builds a second silent server and panel just to check that clicking `kEndButton` while connecting sets `ended()`, moves the link to `Closed` and takes under 100 ms. So the setup is duplicated, and the first test depends on the line-settings timeout firing. That makes it slower than it needs to be and ties it to a failure path that the network-device tests should own.

I'll merge the two into a single `holdsNothingUp`, with a short comment saying the timeout failure belongs to NetworkDeviceTest. After the window check I make the `Connecting` state an ASSERT, because the rest of the test means nothing if the link is already up or closed. Then I click power-on twice, wait for exactly one warning and check that it says "still connecting". Both clicks fall inside the connecting window, yet only one warning is expected, so the test pins down that the refusal is reported once and not once per click.

Next, still while connecting, I press END and check `ended()`, the `Closed` link and the 100 ms bound as before. Finally I check that the warning count is still 1. That catches the case where ending a connection that is still pending shows its own warning at once; it does not wait long enough to catch a later line-settings timeout. It is worth checking in the device code that closing while connecting really cancels that timer; I probably need to look there.